When a message goes out only in part, its line is ended before the next message goes to that output. This is tracked by descriptor number, but standard output and standard error are often the same terminal or pipe. A partial message on one is then not ended when the next message goes to the other, and the two run together on one line. Messages should stay on separate lines however the descriptors are shared.

Right now `writeWithoutWaiting` keeps a static `std::set<int> cut` of descriptors whose last message went out only in part. Before writing, it checks `cut.count(fd)`. If the descriptor is there, it puts a newline in front of the text. Afterwards it inserts or erases `fd` depending on how much was written. The trouble is that fds 1 and 2 usually share one open file, such as the terminal or a pipe. A partial write on 1 followed by a message on 2 gives no leading newline, so the two messages merge. The mark belongs to the file behind the descriptor, not to its number. I'll key the set on `st_dev`/`st_ino` from `fstat`, held as a `std::pair<dev_t, ino_t>`, which needs `<utility>`. Comparing open file descriptions would be more exact, but nothing portable exposes them. Device plus inode catches the common cases: one tty, or one pipe end.

If `fstat` fails, nothing is open at that fd, so I return before writing anything. Nothing is owed there either. The lookup has to happen inside the `writing` lock, like the rest. A test should cut a message on one descriptor, then write on a second descriptor that duplicates it, and check that the next message starts on a fresh line.